A save slot that holds something other than a regular file (a folder, a link to a folder, a fifo, a socket) is correctly passed by. Today the log line only says "save0.sav: not a file", though, and nothing tells a script or a menu what actually stands there. A player whose slot is blocked cannot find out why or what to remove. The log line should name the thing in plain words, and the save-games code should be able to report a blocked slot's kind so that a menu can show it.

Today ReadSlot reports BLOCKED for a slot that is not a regular file, and the log says only "save0.sav: not a file". The test loops over NonFile values and checks that bare line. Nothing that callers can reach keeps what kind of thing stands in the slot. The script's GetSaves therefore cannot say anything beyond "blocked".

My plan is a CPSaveGames::BlockedKind(slot) that returns a NonFileKind by looking at the slot path through NonFileKindAt. That look follows links and never opens a fifo, so it cannot hang. The refusal line becomes "save0.sav is <words>, not a file: slot passed by", with the words taken from NonFileKindWords. Keeping the log wording and the kind in that one place stops them from drifting apart. A link to a folder must come out as FOLDER, because it is named by what it leads to. A slot that is an ordinary save, or is missing, must come out as NONE. GetSaves calls BlockedKind a second time, after ReadSlot. If the slot changed in between, it maps NONE to "other" so the answer still fits "blocked". The new fourth return value also has to be documented for scripts.

In this test I turn the plain loop into a table. Each row pairs the NonFile made on disk with the kind and the words I expect. For each row I check the exact new log text, that BlockedKind(0) is that kind, and that BlockedKind(1) is NONE. Slots 1 and 2 are missing at that point, so this covers the "nothing there" case. The rest of the test, which checks that the slot is never touched, stays as it is.